The "is this vector finite" check is written out by hand in several places: per-coordinate std::isfinite calls in the camera and collision-response animators, and private copies in the triangle selector, the collision code and two tests. These copies can drift apart. There should be one shared definition that every caller uses.

Right now the 3rd-person camera animator only moves the camera when q differs from its current position and all of q.X, q.Y and q.Z pass std::isfinite. The model-viewer camera and the collision-response animator inline the same three calls. CTriangleSelector keeps anonymous-namespace isFinite overloads for vectors and triangles, the collision math source has its own vector copy, and two test files each define one more. The behaviour is the same everywhere. Only the number of copies is the problem.

The collision math header is already the home for small geometric tests shared by the queries. I'll put inline vector and triangle overloads there and include cmath in it, and rewrite the comment to say the behaviours use the header too. Keeping the helpers in orv::scene means callers inside that namespace need no qualification, and the tests already use that namespace. I'll delete each local copy, or it will clash with the shared one. The NaN and infinity behaviour must not change, so the existing tests, which already check finiteness, should pass as they are. The triangle selector's own cmath include can go. The other files probably still need a check that they don't depend on it.